On the invoice line screen, a quantity or unit price too large for the database columns is accepted as typed. The user only learns about it later, when the database rejects the write in its own words. A line whose value with VAT is too large fails the same way. So does recording an invoice whose lines each fit but whose net or gross total cannot fit the header's total columns.

I want the user stopped where the value is typed or saved, with a plain Hungarian message that gives the largest allowed value. The screen should stay open and nothing should be lost.

Right now the line screen checks nothing about size. `quantityExited` only recomputes the tier price, and the price field has no exit handler at all. `saveLine` checks that the article code is not empty and then writes. `record` totals the invoice with `totals::totalInvoice` and goes on with the header's total columns. If a value is out of range, the database is the first thing to notice: during `table_->post()` or the header write, and with its own error text. For `record` that failure is the worst case, because the lines have already been accepted. The same screen also builds its own SQL for line numbering: `lastTetel`, the shift up and down of TETEL around inserts and deletes, and the 200-line append. The header screen repeats similar statements of its own.

Other screens are moving to a shared `InvoiceEntry` object that owns the temporary-number invoice and its lines. I'll construct one in the constructor and open it on `number_`. The workstation it belongs to is worked out from the number: a temporary number of -1000 or below names workstation `-1000 - number_`, and otherwise it is `settings().workstationNumber`. The limits then come from that object and are not hard-coded in the form: `amountLimit`, `magnitudeRefusal`, `lineRefusal` and `totalsRefusal`. While I'm at it, the numbering SQL moves behind `lastLine`, `openLineGap`, `closeLineGap` and `appendNumberedLines`, which returns the first new TETEL for `openLines`. The header screen's `confirm` uses `totalsRefusal` the same way. That way the line screen and the header screen refuse the same totals with the same message.

The price field needs `installEventFilter` and a `priceExited` branch next to quantity in the FocusOut handling. I'll share one helper, `magnitudeAccepted`, between both fields. It behaves differently on leaving than on saving. On leaving, a value that was already refused is not complained about again, and `refusedText_` remembers per field which text was refused. On F9 the check always runs, so saving can never slip past it. After a refusal the focus goes back to the field through a zero-delay `QTimer::singleShot`, because the focus change that triggered the check is still under way. The quantity check runs before `quantityOnEnter_` is updated, so a bad quantity does not set off the tier-price lookup.

In `saveLine` the two field checks come first, then `vatExited` to settle the VAT key, and then `lineRefusal` on quantity, price and key. That catches a line whose fields each fit but whose gross value does not. That refusal goes through the existing `refuse` path pointed at the quantity field. A database error while working out the limits is reported under "HIBA!" and the line is not saved. In `record`, `totalsRefusal` runs inside the same try block right after the totals. On a refusal it shows "HIBA!" and returns early, so the screen stays open and the lines are left alone.

There are some edge cases. A negative price of huge magnitude has to be refused just like a positive one. Tabbing in and out of an unchanged quantity field returns early on the `quantityOnEnter_` comparison and does not repeat the prompt. The error from `magnitudeRefusal` itself is caught and shown as the refusal text.

The tests should pin these down. Typing 1000000000000 as a quantity gives "Mennyiség: túl nagy érték!" plus the largest-value text under the caption "Hibás kitöltés", keeps focus on the field, and F9 refuses again without saving. A negative price gets the same treatment. A quantity of 1000 with a price of 900000000 passes both fields but is refused on F9 with the line-value message. Changing the price to 700000000 saves. Finally, two lines of 600000000000 each make Rögzítés show the invoice-total message, and the dialog stays open with both lines still there.